When packing or unpacking fails, the command-line tool explains why by scraping the engine's error log lines and joining them together. That explanation depends on how the engine happens to word and order its log output. The engine can now hand back the reason for a failure directly, and the tool should report that reason, or a plain fallback when none is given. `--verbose` / `-v` should still show the engine's diagnostics on stderr as they happen. The tool also needs to build against the engine's reorganised public headers.

Today `RunPack` and `RunUnpack` build an `EngineLines` object, a `qclog::LogBase`, and probably rely on it receiving the engine's log output while the call runs. It keeps every message at `LOG_ERROR` or more severe, with leading blanks trimmed. `Reason` then joins those messages newest first with ": " and uses "could not pack" or "could not unpack" when nothing was collected. If the echo flag is set, it also prints each message to stderr with its level name. `RunUnpack` creates one with echo off purely to harvest errors.

The weakness is that the failure text is a by-product of logging. Whatever the engine logs at error level ends up in the user's message, in whatever order it arrived, and nothing ties it to the failure actually being reported. The engine calls now take a reason out-parameter: `PackLzmaBuffer` and `PackLzmaFile` accept a trailing string pointer, and `UnpackLzmaFile` takes an output limit (`kNoOutputLimit`) before it. The reason should come from that return value. I could keep the collector as a second source, but two sources could disagree or repeat each other. So I am dropping the collection entirely and passing the engine's string through a small helper that falls back to the old fixed texts when it is empty.

Logging still matters for `--verbose`, so I keep a minimal `LogBase` that only prints `qcpatch: <level>: <message>` to stderr, trimming leading spaces as before. It no longer needs an echo switch. It is created only when `--verbose` or `-v` is set, held in a `unique_ptr`, so without the flag no logger is made at all. I need to check that `<memory>` is reachable through the includes. In `RunUnpack` no logger is created any more, since its only job was gathering errors.

Edge cases stay as they are. An empty regular input still goes through `PackLzmaBuffer(nullptr, 0, ...)` before the file path, and it gets the same reason handling. An engine that fails without filling the reason still yields "could not pack" or "could not unpack". CRITICAL messages end the process inside the log call. The diff command handles those with a fatal callback, and whether pack and unpack need the same is worth a look, though the verbose echo at least still shows them when enabled.

Other adjustments come with the header move. Engine headers are now included as `<qcpatch/...>` and the logger as `<qclog/log.h>`, while tool-local code moves to `disassemblers/disassembler.h` and `programs/asm_program.h`. `DetectExecutableKind` and `ParseDetectedExecutable` results are held as `qcpatch::EngineStatus` instead of `int`, which matches their comparisons against `STATUS_OK` and `STATUS_UNSUPPORTED_EXECUTABLE`. The diff, apply and publish code makes the same move from log scraping to returned reasons, so the tool ends up consistent.

Tests should pin down several behaviours:
- Unpacking a corrupt container prints the engine's returned reason on one `qcpatch: <command>: ...` line, not a concatenation of log lines.
- A failure with an empty reason prints the fallback text.
- Without `--verbose`, stderr carries nothing but that line.
- With `-v` or `--verbose`, the level-prefixed diagnostics appear.
- Packing an empty file still succeeds, and a failed command writes no output file.